The keyboard journey tests cover views, dialogs, print preview and export, but not message boxes. Two boxes need coverage. The first is the result box that appears after sizing with F9 on the main data view. The second is the error box raised when a cell editor on the sun data view refuses a factor such as -0.5. Nothing checks that either box can be walked with Tab, Shift+Tab and the arrow keys, that it closes properly, or that keyboard focus and Tab rounds in the main window still work afterwards. These boxes run their own modal loop, and a leftover box or lost focus would strand keyboard users.

The fixture already has ShowView, fmHolder->CurrentView(), TestKit key helpers, and KeyWalk routines that record problems in Faults. Today the journeys stop at forms such as TChartExportForm, which KeyWalk::EveryWayOut drives. A message box is different. It runs in its own real loop while the calling code is blocked in F9 or in the grid's commit. So I cannot press keys at it after the call returns. I have to queue the work before the action using TestKit::Dialogs().RunInNextMessageBox.

I use a single walkBox lambda for both boxes. It presses Tab twice, the four arrows, and Shift+Tab twice, and it counts how many times it runs. For the sizing result I leave the box without any key, so it closes through the window system, and then check that walked is 1. For the error I append Escape. I open view 3, cast it to TfmPhDataEd (which needs the phDataEd header), focus gdPhData, and put the cell at column 6, row 13. Then I type -0.5 and press Return so the editor rejects it. Afterwards walked should be 2, and PendingAnswers should be 0. That proves each queued handler ran inside a real box, and that no box failed to appear while leaving a stale answer for later tests. I queue the second handler before switching views, which is fine only if nothing between the switch and the Return shows a box. That ordering probably deserves a check.

The key edge is the state after the error box. The cell editor may still hold focus, or its rejected text may still be there. Running KeyWalk::TabRounds on fmHolder shows whether focus cycling in the main window survives, and Faults.Text() must stay empty. The column and row indices depend on how the sun grid is laid out, so I need to confirm that cell 6/13 really rejects a negative factor.